The palette and strip-hover tests have grown cases that cost more than they add. Some repeat what neighbouring cases already establish, and one may not test what its name claims. The wanted outcome is a leaner suite that still protects palette listing, palette choice and hover behaviour, so it stays quick to run and easy to read.

MissingFolderListsNothing builds a TempFolder and expects ListPalettes on its path to be empty. If TempFolder creates the directory, which it probably does, this checks an empty folder, not a missing one, so the name overstates it. EveryBuiltInPaletteShowsAsItsDecodedFile loops over every entry in kPaletteNames. For each one it chooses the palette, decodes the matching built-in "paletteN" resource with readBmp, and compares it with paletteAreaOf(strip). That is the heaviest case in the fixture, and it probably overlaps with UserBitmapOfPaletteSizeIsListedAndShown, which already checks that a chosen bitmap fills the palette area and leaves the fixed parts unchanged. I still need to confirm that the built-in palette resources are covered somewhere else before I drop it. I plan to remove both tests outright rather than rename or rewrite them.

The hover table in StripHover has the same kind of padding. Its out-of-strip cases cover left, right, above and below, and its white-zone cases include both last pixels and both side gaps. I plan to keep one case per boundary: left and below for the strip, (79,443), (85,450) and (85,456) for the zone's edges, and the right-hand gap. The loop that checks hoverOnStrip against each case stays as it is, and the remaining rows have to pass unchanged.